The helper search, which runs alongside the turn's own search and shares its table, deepens through the same depths as that search. The two mostly repeat each other's work. The helper should get ahead and feed deeper results into the shared table, so the turn plays stronger within the same time.

Today THelper builds its own TAlphaBeta on a separate board with the shared table. It generates root moves and calls Run with maxDepth, which iterates depth 1, 2, 3 and so on, exactly like the turn's search. Because both walk the same depths, the table entries the helper writes are mostly ones the main search would write anyway. I want the helper to skip odd depths after the first, going 1, 2, 4, 6 and onward, so it reaches deeper iterations sooner. Depth 1 stays so the outcome always has a searched move. Other schemes are possible, such as offsetting the helper by one depth. Skipping odd depths keeps the change inside Run's loop step.

Run gains a defaulted bool, so the turn's own call keeps its behaviour. Only the helper passes true. The loop still stops at maxDepth, and when maxDepth is odd and above 1 the helper never searches it. A test should pin down the depth sequence under ahead and show that the default path is unchanged. I'll note in the class comment why the helper runs ahead.